When uninstalling, a file that some program still holds open cannot be deleted, so it is reported as "Unable to delete" and stays listed in "Uninstall.DAT". The folders holding it stay too. Such files, and folders left holding only them, should go at the next restart. The user should be told which ones.

Today ApplyRemovalRecord tries each listed file once. If deletion fails, the file gets a problem line and is written back into "Uninstall.DAT". Its directories then fail too, because they are not empty. A file held open by a running program is the common case, and the user can do nothing about it except close programs and run again. I will check the error: on a sharing or lock violation I ask the system to delete the file at the next restart with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Only if that request is refused does the file fall back to the problem line. I considered retrying in a loop, but a program can hold a file for as long as it runs, so retrying is not a real answer. Other errors keep the old problem line.

A directory that still contains a user's own file must stay. So a folder is scheduled only when every entry left in it is already scheduled. That means remembering the scheduled paths upper-cased, which needs a Contains on PathSet. The header gains RemovedAtRestart, which returns the "Removed at restart:" text without consuming it, so callers can show it. The comment on ApplyRemovalRecord needs to mention this. Tests must pin three things: a held file produces no problem line and is absent from "Uninstall.DAT"; it appears in RemovedAtRestart; and a folder left holding only scheduled files follows at the restart. The uninstaller's partial-run test can no longer use a held file to force a partial result. A user's file in a listed folder can do that instead.